When the benchmark tool hits a problem while running, such as the disk filling up while it writes its generated data, it should not abort abruptly. It should print a clear one-line failure reason to stderr and exit with status 1. It should also get the same process-wide setup that the other programs use.

Today main does all of the work directly. It dispatches on the first argument to bare or program, runs the measurements, and returns a status. Nothing catches an exception. Meanwhile the data writer is being changed so that it no longer calls qFatal on a failed write. Instead it throws a std::runtime_error that carries the path and the system reason, for example a full disk or a file-size limit. Uncaught, that exception would end the process through std::terminate, which aborts rather than exiting with status 1. So I am moving the existing body into a function named run, inside the anonymous namespace, and keeping it unchanged. The new main calls orb::SetUpProcess first and then wraps run in a try block.

I catch std::exception and print "FAILED: " followed by what(). I add a catch-all for anything else, with a generic message. Both paths return 1. I handle this once at the top level rather than checking each write site, because the writer's whole point is to let the failure propagate. A test should force a write failure and confirm the message, the exit code 1, and that the unfinished file gets dropped. That last part is the caller's responsibility and probably still needs a look.